The mining loop adds its block to the chain while holding the blockchain lock, but nothing in that stretch guards against a memory-hard header hash running there, as happens when the chain's own operations accept blocks. A Scrypt hash under the lock would stall every other caller of the chain. Mining's add-block path should be covered the same way so tests can show no header hash runs there.

In run_pass, once the chain lock is acquired (the busy case logs and returns PassEnd::next_pass_now), the code logs the height, logs the genesis header hash via blocks().front().header.hash, and calls add_block with the CheckedBlock. The block is already checked on its own before this point. The header documentation says Blockchain opens a NoHeaderHashScope around its own accepting operations, but a caller holding the lock across several steps is not covered for the code around those operations. So I'll declare a NoHeaderHashScope right after the lock is confirmed, for the rest of that block, mirroring what pull-sync does in add_fetched. I'll update the scope header's comment to name these callers too.

The genesis log line reads a stored hash field. It doesn't compute one, so it shouldn't count, but I should check that header.hash is plain data. A nested scope inside add_block probably has to work, so the scope should stack or count depth; I need to verify that. A test should mine a block and assert that the counted header hashes under the scope stay at zero.